A peer that runs without windows, such as the command-line listener, keeps no chat history today, so messages it receives are lost once it exits. It should save transcripts in the same history folder, in the same files, that the window program writes.

Today ChatCore owns the talks, the peer registry and the presence probe, but nothing in it records what is said. History writing probably lives only with the window side, next to MainHistory. The headless peer builds ChatCore and never gets that part. I want history owned by the core itself, so it is a TalkHistory member built from the settings store, the history directory in the context paths, the talks and the registry. start() calls startUp() on it before the local entry and the first talk are built. stop() calls writeAll() after the disconnect goes out.

The header needs a forward declaration, the member and a history() accessor. The window program must still give it an animation catalogue through setAnimationCatalogue, and the catalogue is probably optional without windows. A test should run the CLI in loopback with a temporary settings file and data dir. It sends one message from a raw peer and then terminates the process, which should exit with code 0. It then checks that History holds exactly one file, named "All users and Tess …", that contains "[Zed] " and ends with the message text.